The frame send and receive results are plain integers today. Send results and receive results share a numeric space: a receive failure and a send abort are both 5. Any function that takes or returns "an int" can be handed the wrong family of codes, or any other number, and the compiler says nothing. The session code, the test peers and the protocol tests all pass these around. I want the two result families to be distinct types that cannot be mixed with each other or with ordinary integers. The numeric values that appear in log lines and failure text should stay the same.

Right now the protocol header defines send_frame's outcomes as loose int constants: SEND_OK, SEND_REFUSED, SEND_TIMEOUT and SEND_ABORTED, with the values 0, 1, 4 and 5. receive_frame's outcomes are separate int constants with the values 0, 3 and 5. In the session, send, send_text and send_data store the result in an int. The same is true of receive_reply and receive_data, and of the connect loop. last_send_result_ is assigned from that int, and send_problem switches over an int. Nothing stops a RECV_* value from being compared against a SEND_* value. Two of them already share numbers: RECV_FAILED and SEND_ABORTED are both 5, and both OK values are 0. So a mix-up would quietly look correct.

The fix is to make each family a scoped enum, SendResult and RecvResult, in the header. I keep the same underlying numbers, so the diagnostic text built from them does not change. I am choosing scoped enums over plain enums because a plain enum still converts implicitly to int. That would leave the send/receive mixing possible through comparisons and through std::to_string. Wrapping the values in small structs would also work, but it adds boilerplate for no gain over enum class.

Once the types are scoped, every use has to be spelled SendResult::SEND_OK and so on. Every declaration that held an int becomes the right enum. send_problem takes a SendResult. Its default branch stays, because SEND_OK has no case of its own and any value outside the named cases should still read "failed". The log lines that print a receive failure code used std::to_string(r). That no longer compiles for an enum class, so I cast explicitly with static_cast<int>. The printed number is unchanged. The comment in send_text about initialising to SEND_ABORTED still applies.

Other code must move with this. tarnel::send_text and receive_command take pointers to the result, so their out-parameter types have to become SendResult* and RecvResult*. Probably send_frame and receive_frame in the link layer change their return types too. The Session header needs last_send_result_ and the declarations of send and send_text updated. The test side needs the same treatment: LiteralPeer's send_bytes, send_copies and receive_frame, its reply() formatting, the Peer helper's send_command, receive_reply and receive_data, and the exchange tests that compare against SEND_OK or RECV_OK. Anything else that stores these results in an int, or switches on them, still needs a look. With enum class, the compiler will flag those places rather than letting them slip.

As for edge cases, comparisons of frame.number against FRAME_CANCEL are unrelated and stay integer. The REPLY_* byte codes stay uint8_t constants, since they are wire bytes, not results. LiteralPeer's switch over send_byte's int code is about those reply bytes, so it is left alone. One more thing to check: a switch over SendResult with no default would now draw warnings for unhandled enumerators. send_problem keeps its default, so that is fine here.

For tests, the existing exchange tests should still pass once they use the scoped names. That confirms that refused, aborted and timeout outcomes still surface where they did before. It is worth checking that the "<failed N>" text from reply() still shows the old numbers, for example 5 for a failed receive. A compile-time check would pin down the type separation: static_assert that SendResult is not convertible to int and not comparable with RecvResult.